The pathway document exposes too much of what its layout thread depends on. The node and edge lists, the layout anchors, the control points, the list version counters and the layout mutex are all public. Any caller can change them without taking the lock, and the window does lock by hand around mouse presses and releases. Deleting a protein or interaction that the pathway does not own also edits the graph with no guard, even though the layout reads the graph's degrees. I want the layout's inputs kept out of outside reach, and window-side graph edits to be safe while the layout runs.

Today the window code reads `pathway->nodes` and `pathway->edges` directly as public members, in `ownedByPathway`, `freeNodeKey`, `selectProtein` and `resolveProtein`. It also takes `pathway->layoutMutex` itself around `pathway->mousePress` and `pathway->mouseRelease`. Nothing stops another caller from pushing into those lists or touching the anchors without that lock. The header comment already promises that every public operation that changes nodes, edges, their frames, sizes or looks, or the graph, takes the mutex itself. So the window wrapping calls in an extra lock is either redundant or a deadlock waiting to happen, because the mutex is non-recursive.

The real gap is in `removeProtein` and `removeInteraction`. When the entity is not owned by the pathway but an id is known, they call `pathway->graph->removeNode(id)` or `removeEdge(a, b)` bare. The layout thread reads the graph's degrees in its first pass after the node list changes, so that edit races it. When `own` is non-null, `pathway->removeNode` / `removeEdge` handle things, probably under their own lock.

I am making the lists, tables, anchors, control points, version counters and the mutex private. Reads will go through `nodes()` and `edges()` accessors. For the cases where outside code must change something the layout reads, such as the graph, which stays public, the pathway will offer a helper that runs a callable while holding the mutex and returns its result. I am not leaving the mutex public with a "remember to lock" rule, because that is the situation that let these unguarded writes slip in. The helper keeps the lock scoped, and it cannot be taken twice by accident in the window's code. With the mutex private, the window's lock blocks around `mousePress` and `mouseRelease` have to go. Calling the pathway's operations directly relies on them guarding themselves, which I still want to confirm for the mouse handlers. The graph edits in the not-owned branches go inside the helper, with a short note that the layout reads the degrees.

Other users change alongside this. The pathway's own implementation renames to `nodes_`, `edges_` and the version counters. The scenario test switches to `nodes()` / `edges()`, and its `remember()` snapshot runs through the helper instead of a hand-held `lock_guard`. The filters' rules probably need the same treatment and still need a look. A test should pin down two things. A press and release in the view still work without deadlocking. Deleting a protein or interaction present only in the graph removes it from the graph while the layout thread runs, and the existing counts after delete and re-place stay as they are.